The binding keeps a count of calls whose exchange frames are their own, and that count can be read through kelvane::ExchangedCalls. Nothing currently pins down what it should count. It should go up by one for a command that actually goes out to the register, including one the register refuses. It should stay the same for the component's own methods, such as reading a model parameter or an error's description, and for methods that are not modelled. Without a test, a wrong count could go unnoticed.

The emulator suite already checks that driver-side methods keep the bytes of the last exchange (ECRInput, ECROutput, OperatorNumber). It also checks that an unmodelled method answers not-supported. What is missing is a check on kelvane::ExchangedCalls, the count of calls whose frames belong to them. Something downstream probably relies on it to tell whether a call went out. So I want one table-driven test next to those that takes a before/after difference for each kind of call, rather than an absolute value, because earlier calls in the fixture may already have bumped it.

The cases I need are these. GetShortECRStatus returns 0 and counts. Beep, with its result forced to 115 through EmulatorControl::forceResult, returns 115 and still counts, because the frame went out even though the register refused it. ReadModelParamValue after setModelParamNumber(71) returns 0 and does not count. ReadErrorDescription after setErrorCode(1) returns 0 and does not count. DozeOilCheck returns codes::kNotSupported and does not count. Each case is a std::function that returns the result code, so the setup for a case stays inside its own lambda, and that needs the functional header. SCOPED_TRACE with the case's name makes a failure say which kind of call broke. The refused command is the edge case that matters most, since an easy wrong rule would be to count only calls that succeed.